Several network problems are handled badly today. The error report for a failed transfer quotes the full request address, query and API key included, along with whatever the server sent. A server that trickles data, never stops sending, or redirects in a loop can hold a read well past the time-out. A 429 "Too Many Requests" is treated as an ordinary non-weather answer, so polling keeps hitting the service. Wanted: reports that never show the key, one time limit for the whole transfer, a cap on redirects, and polling that honours Retry-After with a distinct "the service asked to wait" reading.

The faults test already drives the simulated service through no answer, slow, HTML, garbage and huge replies. It checks that the read gives NoReadingTemp within 4 s, that no modal box appears, and that the first line of any report is as expected. It never looks at the key, the number of requests sent, or whether a reply object outlives the call. The report's first line comes from the transfer's own error description. That description probably carries the full address, and the key sits in the query.

So I extend the faults table with a trickle row, an endless row, a redirect-loop row and a 400 row. The trickle server sends a little every 100 ms, so an idle-based time-out would keep resetting. Qt's own transfer time-out is reset by progress, I believe, so the limit has to cover the whole transfer, redirects included, from a single deadline in Inet. The endless body must be cut at kMaxAnswerBytes and count as no weather, with nothing reported. The redirect loop must stop after kMaxRedirects and report "Too many redirects". The 400 row has a body full of markup and a phone number. The expected first line uses %1 for the service base URL, and the address in it ends at the path. That pins down that the query is removed from the address in the description, while the server's text itself stays as sent.

I strip the query from the address inside Inet rather than filtering text later, because Inet is the one place that knows the address. I also make Service take a key, kSecretKey, a string that is easy to spot. The test then checks that the report does not contain it, and QTest::failOnWarning fails the test if any warning mentions it. For redirects, the request count may be at most 1 + 5 + 1, because Qt now and then sends one redirect again on a fresh connection. I also check that no QNetworkReply remains as a child of inet, since OpenURL promises its reply is gone when it returns.

A 429 needs a separate path. Inet remembers a deadline, m_waitUntil, taken from Retry-After. While that deadline is not over, OpenURL sends nothing and askedToWait() is true. readWeather then returns AskedToWaitTemp right after waiting for idle, before any parsing and with no report. temperatureTexts gets a matching "the service asked to wait." text, and the tooltip tests gain that row.

The askedToWait test covers Retry-After as seconds ("1", at least 900 ms), as an HTTP date built with QLocale::c() 4 s ahead in whole seconds (at least 1000 ms, since truncation and clock edges make the exact span loose), and with no header at all (no wait). When a wait applies, a second read is still AskedToWaitTemp and the request count stays at 1. That shows nothing was sent. Then I poll with qWaitFor for up to 8 s until a real 63.0 arrives. The test checks that the elapsed time meets the minimum, that exactly 2 requests were made and that nothing was shown.

The simulator needs setTrickleInterval, setRetryAfter, requestCount, baseUrl and the new fault kinds. After each fault the test sets Fault::None again and expects a clean 63.0 with nothing shown, which shows that no leftover state from the fault spoils the next read.